The zone-equation tests for radiation cavities still work on the process-wide globals: the model, the run, and the radiation set that hangs off the run. Every test reads and writes the same shared state. That couples the tests to each other and to whatever ran before them, and it works against the move to an engine object that owns its model and run. The zone-equation tests should drive the numbering, slot, link, radiation-term, convection and heat-flow calls through a per-test engine instance. The checked behaviour should stay the same.

Right now ZoneEquationsTest derives from ModelTest, and every call goes through the globals. Examples are RasteriseModel(g_model), ComputeViewFactors(g_model, g_run, …), LoadViewFactors, NumberZoneRows, ZoneRowSlots, AddZonePatternPairs, BuildZoneRadiationTerms, ZoneFaceHeatFlows, AssembleZoneConvection and ComputeZoneConvection. The assertions read g_radiation.zones, g_radiation.airNode, g_radiation.extraRows and g_radiation.fileFaces. The functions under test already take the model and the run as parameters, so only the tests tie themselves to the globals. The view-factor file tests, the view-factor run tests and the transient tests are being moved onto an engine-owned fixture the same way. This file should follow so the radiation tests share one pattern.

The fixture base becomes EngineTest, and SetUp calls EngineTest::SetUp before RemoveTempFiles. Every g_model becomes engine.model and every g_run becomes engine.run. The radiation set is reached through engine.run.radiation instead of a separate g_radiation alias. That keeps it visible that the radiation data belongs to the run, which is the object the functions mutate. The other converted test files take the same path for the radiation data, for example in `const RadiationSet& r = engine.run.radiation`. The fixture types probably come from ModelBuilder.h, as the other converted tests suggest, so I include it beside CavityFixture.h.

One subtlety is the lambdas. The emissivity callback in the cube energy test is captureless today, because it reads g_model.colours[colour].epsilon directly. With the model now a fixture member, it has to capture this to reach engine.model. The same is true of any lambda that touches the model. The node-numbering lambdas passed to LoadViewFactors and the qcon and fixed-air predicates don't touch state and can stay captureless. The NodeValue lambda in the energy test already captures by reference. In the convection test, mutating engine.model.colours[6].hGlobal before ComputeZoneConvection keeps its meaning, because ComputeZoneConvection receives the same engine.model and engine.run objects.

I also considered a simpler route: keep the globals and alias them inside the fixture. That would leave the hidden shared state in place, which is the thing I'm trying to remove. Passing the fixture's objects explicitly is only slightly more verbose and matches the converted tests. Some calls grow past the line width, such as the LoadViewFactors calls and the AssembleZoneConvection and BuildZoneRadiationTerms calls, so I rewrap them.

ReadText(model.Text()) and Host() are still used the same way. I'm assuming EngineTest provides them and that ReadText loads into engine.model, since the converted view-factor run tests rely on both. That still needs a confirming look in the fixture header. If ReadText filled the globals instead, every assertion here would read an empty model.

The tests should pin down the same facts as before. For RowsSlotsAndLinksAgree, the first radiosity row equals the grid count, the common air node sits right after the faces, colour 3's air node is one past that, the extra row comes next, and extraRows is faces + 3. Slot counts must bound each extra row's links, and the extra node must link as many faces as have a nonzero unseen remainder. For the cube, extraRows is 6 + 1 + 1, and radiation balances to 1e-9 for both the linear and the nonlinear law. For the air-node test, the mean is (60 + 4·35)/5 + 40/(5·8). A fixed colour contributes nothing, and zero hGlobal zeroes both that colour's face convection and commonConvection. If all of these still hold against engine state, the move is faithful.